The tree test suite has two tests that are not about the tree itself. One checks that freed blocks are reused before the file grows and that the free chain is recorded in the header. The other checks that nothing is written until a flush, that a failed write is reported and can be retried, and that reloading drops unflushed changes. The first is also heavy: it runs many rounds of thousands of random inserts and removes with reopens. I want this suite to cover tree behaviour only, with block reuse and flush semantics pinned down in their own tests, so tree failures stay easy to read.

There are two tests I want out of the MdxTree fixture. FreedBlocksAreReusedBeforeTheFileGrows runs six rounds. Each round inserts 2000 random 40-byte keys into tag "A", removes them all in shuffled order, and reopens. It then requires the page count to stay within 16 of the first round's count, the file size to equal Pages() times 512, and the header words at offsets 36 and 40 to be nonzero. FlushWritesTheChangesOnlyWhenAskedAndRetries inserts 500 keys and checks that the file bytes do not change before a flush. It then makes a write fail through fs_.FailWritesAfter, expects kErrWrite from Flush, clears the failure, flushes again, and inserts one more key. Finally it calls Reload and expects the reopened index to match the model without that last key.

Both tests pass through the tree API, but what they really assert is how the block layer behaves. One is about free-chain allocation and the header layout. The other is about write-back timing and error recovery. They also lean on raw byte offsets and on the fake filesystem's hooks for injecting write failures. So a change to the header layout or the caching layer would show up as a tree failure. The reuse test is also heavy: six rounds of 2000 inserts and 2000 removes, each round ending with a reopen.

I am removing these two tests rather than trimming them, because even a smaller version would still mix storage concerns into the tree suite. Before I do, I need to confirm that block reuse, the free-chain header fields, deferred flushing, retry after a failed write, and Reload discarding unflushed changes are all covered by tests aimed at that layer. If any of them is not, I add that coverage alongside this change, not later. Those tests should pin the same facts: the file does not grow without bound across delete-and-reinsert cycles, the free-chain fields are set after frees, a failed flush returns kErrWrite and a retry writes every dirty block, and Reload restores the last flushed state.

The neighbouring tests stay as they are: the rebuild test, and CreateRefusesTagListsThatCannotBeStored with its 47-tag case. Once these tests are gone, helpers such as RandomKey, Pages, Le32 and the fault-injection calls, plus includes like the random and algorithm headers, may have no remaining users in this file. That still needs a look, so that nothing is left unused or triggers warnings.